Every test that runs an inner case inside the silent-name-server namespace has to call the runner with a finished flag and then check the exit status and that flag itself, repeating the same two assertions and messages in each test. Have running an inner case fail the calling test by itself when the inner run does not pass or does not get to its end, so no caller can forget a check.

Right now SilentNameServer::runCase takes the test case name, a time bound in seconds and a bool& finished. It returns the namespace run's status as std::optional<int>, which is empty when the run could not start or ran past the bound. It sets finished from whether removing the done mark file succeeded. Both LookupNamespace and StreamLookupNamespace then repeat EXPECT_EQ(status, 0) and EXPECT_TRUE(innerFinished) with the same messages. Every caller needs both checks, and a caller that leaves one out would pass quietly.

I will make runCase return void, drop the out-parameter, and move the two EXPECTs into it, which means the file has to include gtest. They have to stay non-fatal EXPECTs and not ASSERTs, because a helper that returns void cannot stop the caller anyway. EXPECT also keeps both failures reported when the run times out (status is empty, so it is not equal to 0) and the mark is also missing. The header comment needs updating to say the function fails the calling test. The two callers shrink to a single call each. The existing outer tests are the check here: they should still fail when the inner case fails and pass when it passes.